Numeric character references such as "&#65;" or "&#x41;" do not survive a round trip through the XML writer. The parser keeps them as literal text, and the writer then escapes the ampersand, so the output holds "&amp;#65;". Any other reader shows that as the literal characters, not the letter A, and a document's meaning drifts each time we rewrite it. A well-formed numeric reference to a character XML allows should be written exactly as it stands, in text and in attribute values. Anything malformed, or naming a disallowed character, should still have its '&' escaped.

Today Writer::Escaped treats every '&' the same and emits "&amp;". That is correct for a bare ampersand. But the parser leaves numeric references undecoded, so "&#65;" reaches the writer as five characters of text and comes out as "&amp;#65;". The existing test even pins that output. Our own parser reads both spellings as the same text, but every other reader decodes the original as 'A' and the rewritten form as "&#65;". Decoding references in the parser would be the bigger change and would alter what callers see in node values. So I make the writer pass a reference through when one starts at the '&', and fall back to "&amp;" otherwise. A consequence is that "&amp;#65;" in parsed input now comes back as "&#65;", and the test has to say so.

Recognition has to be strict, or the output stops being well-formed. I accept "&#" followed by decimal digits, or "&#x" followed by hex digits in either case, then a ';'. There must be at least one digit and nothing in between. Uppercase "X" is not the XML syntax, so "&#X41;" stays escaped. The code point must be one XML allows: tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. That rules out &#0;, &#8;, surrogates and &#65534;. I stop as soon as the accumulated value passes 0x10FFFF, so a long run of digits cannot overflow. The check reads only up to the first non-digit, so it never runs past the terminating NUL.

The tests build nodes directly and put the same value in an attribute and in text. They should cover good decimal and hex references and boundary code points, rejected control, surrogate, noncharacter and out-of-range values, malformed forms (missing digits, missing ';', signs, stray letters, a trailing "&#"), and references mixed with bare '&', '<' and '>'. The header comment also needs to describe the new rule.